Loading a tag list from a file still means holding the whole file in memory before the XML reader sees it. The streaming reader can already take bytes piece by piece, but the only convenient entry point wants the complete bytes in one string. Tag list files should be parsed straight from the open file, in pieces. A file over the tag list size limit should be refused, even one that grows while it is being read. A parse failure should give a single error that names the file and, for faults in the text, the line and column.

Today the header offers two entry points. ReadXmlFrom reads a ByteSource piece by piece. ReadXml takes a whole string_view, wraps it in a TextSource and hands it to ReadXmlFrom. So a caller with a file must probably read it whole first, then check its size and turn the ReadFailure into an error string. The document loaders both need that, so it is probably duplicated there; I still need to check them. The streaming path only pays off if something feeds a file into it directly.

I will replace ReadXml with a file-based entry that takes an InputFile and returns the error as a string. Inside it, a ByteSource wrapper around the file counts bytes as they are read. It throws an Error as soon as the count passes kMaxTagListSize. It also throws up front when SizeHint already exceeds the limit. Checking only the hint is not enough, because a file can grow while it is read, so the running count is what bounds the read. That message adds " or more", since the true size is unknown. Rewind must reset the count, because ReadXmlFrom may rewind the source, for example for encodings it converts first. The comparison is strictly greater-than, so a file of exactly the limit is allowed. The size error is thrown rather than returned, so it passes on the way a read Error from the file does. A malformed document instead returns false, with the reason, " in ", the path, and " at line L, column C" only when the line is above zero. Encodings that are converted first are still held whole, and the doc comment keeps saying so.

Removing ReadXml means every caller and test that used it must move to the new entry or build a TextSource itself; I need to look for them. Tests should pin down the error text with and without a line, both size messages, that a rewind resets the count, and that an error while reading the file passes on.